When the composite impulse response is built at a host rate that differs from its composition rate, the resampling step can start the response several samples late. That lateness currently goes nowhere. The plugin cannot include it in the latency it reports, so the processed signal drifts out of alignment with other tracks. The caller that builds the impulse needs to learn this delay in samples at the host rate, and it needs 0 when no conversion happened.

Right now BuildCompositeImpulse composes the sections and then calls Composition::Convert. Convert picks one of three paths. If there is no accumulated response it returns a unit impulse. If hostRate lies within kSameRateTolerance of compositionRate it copies the response narrowed to floats. Otherwise it hands the response to ResampleFilter. The header says that last path may start the response up to kResamplerHalfWidth - 1 samples late. ResampleFilter apparently can already report this through an optional int pointer, but Convert never asks, so the information is lost before it reaches a caller that could report latency.

I'll thread the value out as it stands rather than having Convert trim the leading samples to undo the shift. Trimming would throw away taps and would change the response, whereas reporting the delay keeps the impulse exact and lets the host compensate. Convert gets an int& that it sets to 0 at entry, which covers the unit-impulse and same-rate copy paths, and it passes &delay to ResampleFilter on the converting path. BuildCompositeImpulse gets an optional int* conversionDelay with a nullptr default, so existing callers still compile.

I write to the pointer only on success, next to the impulse swap, which matches the documented promise that a failure leaves `impulse` exactly as it was. The caller that reports latency still needs a look so it can pass the pointer and add the delay. Tests should check that the delay is 0 for an empty composition and for rates within tolerance, and that a real rate change gives a value between 0 and kResamplerHalfWidth - 1. They should also check that on failure the pointed-to int is left untouched.